The group-box builder in CTabSheetDialog is one long method. It decides the table layout, places headers and labels, creates every kind of control, and registers each one with the model-view binder. Because all of this sits in one place, it is hard to read, hard to test, and hard to reuse on any other dialog that needs the same grid of labelled controls. Please move the per-group layout and control creation out of the dialog into a unit of its own. What appears on screen and how controls bind to the model must not change at all.

At the moment BuildGroup does all of the work for one group box after it sets up the QGridLayout. First it scans the controls for table columns, skipping spinners. It records which columns each row label uses. From that it decides whether the columns stand side by side (more than one column, and no label shared across columns) or share keyed rows. Then it works out lastColumn as 2*columnCount-1 in side-by-side mode, or max(1, columnCount) otherwise. The main loop attaches a spinner to its buddy edit's cell when that edit already exists. It writes the bold header row once. It places each control by row and column and creates the matching widget for each class: ZzLineEdit, SpinArrows, ZzComboBox, check and radio buttons, push button, text, list box, or label. It also calls the right binder_ method for each. Last, it sets a stretch on the column after lastColumn.

The method has no defect. The problem is that all of this state lives as locals in one function: columns, columnsOfRow, tableRows, columnRows, headerDone, nextRow, editCells, and the labelFor lambda. That makes it impossible to test alone or to reuse. The state is what a class would hold, and the loop body is what a method called once per control would do.

So I plan a class, GroupBoxGrid, constructed with the box, the grid, binder_, and the control list. The constructor does the column analysis up front, since that needs the whole list before anything is placed. Add(const ControlSpec&) does the per-control placement. StretchColumn() returns lastColumn + 1 so the dialog can still set the stretch. BuildGroup then shrinks to its group-box and margin setup plus three lines. I could have split the work into free functions in the anonymous namespace next to SplitIntoColumns. But those would need to pass around about eight pieces of mutable state, and a small class is cleaner. MakeLabel goes with the code that uses it. The Qt widget includes, the zz widget headers, and <map> leave this file too, and I expect them to appear in the new file.

The move must keep the edge cases exactly as they are. A spinner whose buddy edit is already in editCells joins that edit's horizontal layout. Otherwise it gets its own grid cell. The header row appears only when the first table control arrives, and after it every entry of columnRows resets to nextRow. In keyed-row mode, a later control on an existing row reuses the existing QLabel so it can bind its labelId. The first control on a new row binds only labelId and never calls AttachLabel. In side-by-side mode, push buttons get no label. Table edits are narrower (56 to 96 pixels) than standalone ones (84 to 130). Buttons outside a table span lastColumn + 1 grid columns. A list box with a label takes an extra row. I will also keep the argument order of AddButton exactly, including the flag that is false only for table check and radio buttons.

Outside this file, I need to add the new header and source to the build, probably in whatever CMake or project file lists the gui sources. I should also check that nothing else called MakeLabel or depended on the includes this file no longer pulls in.

For tests, I can now build a GroupBoxGrid on a plain QGroupBox and check its output directly. A keyed-row matrix should put the header labels at row 0 and the controls at (row, 1+ci). Two columns with different row names should give side-by-side layout, with StretchColumn equal to 2*columnCount. A standalone edit with a spinner buddy should end up in one cell holding both widgets. A group with no table should get StretchColumn 2. Label binding should be checked for the keyed case where two controls share one row label.